At start-up the leftover sweep misses some files in the option folder: the music, effects and key settings saves leave their ".tmp" behind. It also deletes any temporary file it finds, even one that another running copy of the game is writing at that moment. Every save in the option folder should be swept, but only stale leftovers.

Today remove_save_leftovers walks a hand-kept set: the score, practice and ownership arrays, the choice, furthest and keyboard files, and sample_replay_path. The settings files written elsewhere (music, effects, keys) are not on it, so a crash during one of their saves leaves a ".tmp" that is never removed. The cause is that writers and sweep each keep their own list. I want one list of option-folder names, option_folder_files, in option_names.h, shared by both, so a new file cannot be missed. option_file moves there too, taking a typed OptionName instead of a bare char pointer, and this header includes it.

The sweep also needs an age limit, leftover_age. A young ".tmp" may be another copy's save in progress, so that check probably belongs in remove_leftover_of or the replay sweep, which I still need to look at. Folders and links with those names must still be left alone. Tests should check that an old ".tmp" for every listed name is removed, leaving the folder empty, and that young option and replay ".tmp" files survive.